The "Make Thumbnails" and "Clear Thumbnails" entries in the file list's context menu, and a double-click on the small thumbnail corner, only say the feature is not yet available. Users need them to work. They should make or clear thumbnails for the selected files of the active tab. With several files selected, the run should show a progress window that lets the user stop between files. It should end cleanly when the disk has no room. The main window must not be usable while a run is going on, and must be usable again however the run ends.

Right now the context menu handler sends MenuCommand::MakeThumbnails and ClearThumbnails, along with snapshots and copying, to NotYetAvailable. The double-click filter on imgMini_ does the same. The window already owns a ThumbnailStore and, when a RenderProfile exists, a TFormView as the document. It has no object that actually renders a page into a thumbnail. So the first need is a maker built in the constructor from services.render. When there is no render profile, the maker stays null, and the accessor says outright that thumbnails cannot be made then. The capture object sits over the internal browser and the store, so I declare pageCapture_ and thumbMaker_ after thumbStore_ and formView_. That keeps them destroyed before the things they point at.

I add one public entry point, Add_Remove(mode), using an enum where clear is 0 and make is 1. Both the menu and the double-click route to it. Inside, it splits into two paths. A single file is handled directly, with no progress window, since the window only adds noise for one file. Several files run under a progress window that is checked between files. Each file goes through MakeOrClearThumb, which returns false when there was no room, and the run then stops. The window is disabled for the whole run. I keep a thumbRunActive_ flag so a second trigger, such as a double-click arriving mid-run, cannot start a run inside a run. Re-enabling must happen on every exit path: done, stopped by the user, or out of space.

Two things must be testable without a real disk or real UI. Free space is asked before every thumbnail, so I take a FreeSpaceQuery in MainWindowServices that defaults to FreeSpaceOfVolume, which lets tests pretend the disk is full. I also take a ProgressWindowFactory, where empty means the real TFormProgress, so tests can stop a run at a chosen file. This is why the header needs file_utils.h and progress_window.h.

While here, ShowMiniThumb builds the thumbnail name with ThumbFileName directly. It should ask thumbStore_->ThumbPathOf so the name matches what the maker writes. An empty path must give no thumbnail, since it would otherwise name a thumbnail of the working folder. Tests should pin down these cases. One file makes and clears with no progress window. Several files stop when the user cancels. A full disk ends the run. The window is enabled again in every case. With no render profile, the maker is null.